In the NTFS damaged-image tests, both the parameterised damaged-fixture test and the image-scanning helper open an image the same way. Each sets the view, turns off device drives, lists the single image and enumerates drives, four lines copied in both places. I want this setup in one place so the two cannot drift apart and new image tests can reuse it.

Today the damaged-fixture test and ScanImage each build a Session, attach a LogCapture through SetView, set driveSources.Devices to false, put the image alone in driveSources.Images, and call EnumerateDrives. The sequence is identical in both. I'll pull it into a small file-local helper that takes the Session, the LogCapture and the image path. Both objects stay owned by the caller, because the test asserts on s.drives and later uses s.MakeContext and s.Reporter. Returning a Session from a factory would be awkward if Session is not movable, and the log has to outlive the session's view pointer. Passing both by reference avoids both problems.

Behaviour should not change. Each caller still checks the drive list afterwards: the fixture with ASSERT_FALSE on s.drives.empty(), and ScanImage by returning an empty Listing unless exactly one drive is found. The helper does no checking of its own, which keeps the assertion inside the test body where gtest can report it properly. This is only a refactor, so no new test is needed. The existing parameterised variants and listings must keep passing unchanged.